Two bridge test files each define their own copy of the table-driven case type and its checking loop, and the copies have drifted. One maps a null argument record to an empty object. The other prints the answer body when the status doesn't match. Every command-table test should share one helper that does both.

In this file, Case holds a command, args, an expected status and a result. expect_answers calls h.call with an empty object when args is null, requires answer.answered, and compares status. It then compares either the parsed JSON or the body text against result. A sibling test file has nearly the same loop, but it passes args through unchanged and streams answer.body on a status mismatch. The duplication is why the two have diverged.

I am moving Case and an inline expect_answers into the bridge_test harness header next to Harness. That header now has to include gtest, since the loop uses SCOPED_TRACE and the EXPECT/ASSERT macros. The shared version keeps both behaviours: null args become an empty object, and a status mismatch reports the body. Both test files then bring the two names in with using declarations. The existing tables should pass unchanged. A row with null args must still send an empty record.